The command line can only take one-off readings: it measures a picture or camera, lists peaks, calibrates and prints colour metrics. There is no way to follow a spectrum over time. Users want `orvex record`, which logs chosen wavelength bands from a camera or a picture series into a CSV file. They also want `orvex stream`, which writes every camera frame's spectrum to standard output as JSON lines so other programs can consume it live.

This file dispatches the commands. IsCommand accepts only measure, peaks, calibrate and colour. CommandsHelp concatenates Usage() for each one with a short description. RunCommand maps the first word to RunMeasure, RunPeaks, RunCalibrate or RunColour, and anything else gets a usage error naming the unknown command. The actual work for record and stream lives elsewhere. Usage() is gaining the two synopses. Passes is gaining a per-frame callback that can end the run early, which is what a time-based recording needs. MeasureCamera is taking the command name, so its warnings say "orvex record" or "orvex stream" rather than "orvex measure". So here I only need to wire the two words into IsCommand, add help entries, and dispatch to RunRecord and RunStream. Those are probably declared in the shared header next to the others, and that declaration still needs checking.

In the help text, the colour entry currently ends with a newline. It now has to end with a newline plus indentation, because record and stream follow it and the last entry has to keep the trailing newline. Each entry is one sentence stating what the command writes. I also update the header comment at the top of the file to list all six commands. A test should check three things: that IsCommand accepts "record" and "stream", that the help text contains both usage lines, and that an unknown word still gives the usage error.